The replay and the voice mixer run on process-wide globals: one shared voice array, one shared replay state and one global mix rate. Because of this, only one song can play at a time, and every test has to reset hidden shared state before it runs. The player and the mixer are becoming objects that each song owns. The effect tests need to work with that design and keep checking exactly the same behaviour, so the expected values show that moving the state changed nothing for portamento, tremolo, pattern breaks, speed and tempo, sample offset, retrig, global volume and unhandled commands.

Right now the effects fixture's SetUp asserts that audio::SetMixRate(44100) succeeds, which sets a global mix rate. Each test then builds a module, calls Start, and drives it with player::ReplayTick(module). Trace and the hand-written loops in the portamento, tremolo, pattern-break, speed, offset, retrig and global-volume tests all call it directly. ChannelAt and VoiceAt read state that is global today, and UnlistedCommandsChangeNothing holds a const audio::Voice& while it collects its trace. The file includes audio/Mixer.h only for SetMixRate.

All of that rests on the singletons that are going away. The replay state becomes a player::ReplayState and the voices live inside a mixer::Mixer. ReplayTick now takes the replay state as well as the module. The mix rate probably becomes a field of the module; the replay tests set module.mixRate directly. So this file cannot set a global rate any more, and it cannot tick a module without saying which replay state to advance. The voice type also moves from audio to the mixer namespace.

I could thread a ReplayState and a Mixer through every test by hand, but that would repeat the same boilerplate in dozens of places. The shared test-songs header already holds the helpers, so it is the better home for a small rig: a replay state plus a mixer, reached through one accessor. Start rebuilds the rig and hands both parts to StartReplay. A Tick helper then advances the rig's replay. I want every tick in this file to go through that helper rather than calling ReplayTick with the rig's state, for two reasons. First, MakeSong no longer sets module.tickHandler, and the helper calls the handler when one is present, falling back to ReplayTick otherwise, so a song with its own handler still runs its own way. Second, if the calling convention changes again, only one place needs editing. RunTicks already goes through the helper.

SetUp changes from setting a mix rate to resetting the rig to a fresh default. Start also does that, but resetting in SetUp means no test can see voices or channels left over from an earlier test, even one that reads state before it calls Start. The header says Start gives a fresh rig at 44100 frames per second, so the rate the old SetUp asserted is still the default and no test has to set it. Once SetMixRate is gone, the audio/Mixer.h include has no purpose and goes too.

There are a few edge cases I want to check. PortamentoDownSaturatesThePeriod and TonePortamentoSlidesToTheNewNoteWithoutRestartingIt write into ChannelAt or VoiceAt between Start and the ticks that follow. That still works, because those accessors reach into the same rig that Tick advances and nothing resets it in between. The table-driven tests call Start once per case, so each case gets a clean rig, just as ResetVoices used to give a clean voice array. In MultiRetrigRestartsOnItsTicksAndChangesTheVolume, the position is set before each tick, so the voice has to be the rig's voice. It is, through VoiceAt.

The tests themselves should pin down that nothing about playback moved along with the state. Every expected vector stays exactly as it is: the tremolo offsets {0, 0, 11, 15, 11} followed by a volume of 43, the pattern-break orders {0, 1, 0}, the saturation at periodLimit, the tick counts for each speed and tempo, and the full voice and module trace in the unlisted-commands test. Only the way the tests call into the player changes, not the numbers. If any of those values shifted, that would point to a behaviour change hidden inside the refactor.